Zero-padded register and program-line labels in the memory file ("R03", "N03", "007") come from a local copy of a padding helper. Near-identical helpers are scattered across other engine and key files: memory text, program run, program entry, storage, and cash-flow recall. The padding rule should live in one shared place. Then every label agrees and a later fix lands once, while the file's member names stay exactly as they are.

Right now this file has its own `numbered(n, width)` in the anonymous namespace. It prepends zeros until the digits reach `width` and leaves longer numbers alone. `writeRegisters` uses it for the "R"/"N" member names at width 2, and `writeProgram` uses it for program line keys at width 3. Other files carry their own versions. Memory text has an identical `numbered`, program entry has `threeDigits`, and cash-flow recall has `twoDigits`. Program run pads inline, as does the STO arithmetic path, which calls `insert` with `storeDigitWidth - size` and would misbehave if the digits were ever longer than the width. I'm moving all of them onto a shared `DecimalText::ZeroPadded(value, width)` and deleting `numbered` here.

Everything here passes `std::size_t` indices, so I can swap the call directly. The signed callers in other files cast to size_t, and program run keeps `std::to_string` for negative lines so the sign survives. The padded output has to match `numbered` exactly: never truncate, and pad only when the digits are shorter than the width. Otherwise saved files would get different member names and `numberedIndex`, which expects exactly `width` digits, would stop finding them on read. A test should check that 0, 9, 10 and 99 at width 2 and 0, 7 and 99 at width 3 give the same member names as before. It should also check that a value wider than the width comes out unchanged, and that a written image reads back to the same registers and program.